Starting a CMOS exposure with a window that reaches past the sensor does not fail today. The window is quietly clamped to fit and the exposure goes ahead. A caller that sizes its image buffer from the window it asked for then expects a different number of pixels than the readout delivers. Such a window should be refused before anything is sent to the camera, just as an empty one is. After a successful start, the exposure's width and height should be exactly what the readout will deliver, including the narrower width type 24 reads when the whole width is requested without overscan.

Right now `window_22_23` and `window_24` pass the client's window through `clamp_to_sensor`. That function cuts the window with `clamp_window` to the binned sensor size, writes the result back into `exposure`, and fails only when the width or height comes out zero. So an x of 100000 on a type-22 camera starts fine, with w shrunk to 1 and x0 pulled to 8332, the step of 4 that holds the last column. The readout delivers w × h of that cut window. A caller that allocated by its own request then gets fewer pixels than it expected, and nothing tells it so. Type 24 has a related gap: when the full width is read without overscan, `astro_readimage` drops the overscan columns, but the start still reports the full width.

I will replace the clamp with a plain check, something like `fits_sensor`. It requires non-negative x and y, positive w and h, and x + w and y + h within the binned columns and rows, with the sums done in 64-bit so a huge x such as 0x7FFFFFFF cannot wrap. I prefer refusing over keeping the clamp and just reporting the cut size, because callers size by what they asked for and a silent shrink is exactly the surprise. For type 22/23 the margin columns are already subtracted, so the width counts image columns only. For type 24, when overscan is off, x is 0 and the binned width covers the whole frame, I will cut w to the width minus the 64 overscan columns, scaled by the frame factor and binning. That way the window says up front what the readout will deliver.

Other code has to follow. The comment on `start_exposure_cmos` in the header needs to describe refusal instead of clamping and say that w and h on success are what the readout delivers. The session's start path should set `image_size` from the exposure as the start leaves it, since type 24 may have narrowed it. The readout fixture should keep a copy of the exposure right after the start, so tests can compare it with what the readout delivered.

In this test I will drop the clamped-window expectations and loop over bad windows: far right, negative y, zero or negative sizes, windows a few pixels past the right or bottom edge, and the 0x7FFFFFFF overflow case. Each must return REFUSED and the command count must stay unchanged. The device-status fault case currently uses x 100000, which would now be refused before sending. It needs an in-range x so that the request actually reaches the camera and the 0x81 status comes back, while the record and the window stay untouched.